Several server tests in this suite are longer than they need to be and check less than they should. The refusal table needs a role column, a tables flag and lists of fragments, and it never checks the layout of the message: the German words, then the server's own text in parentheses, the role named only when a role was refused, and "nicht gespeichert" only on writes. The schema-change test runs its two rounds differently, and the planted-function test repeats itself. I want these tests shorter and stricter, so that a regression in the German wording or its layout makes them fail.

The refusal test fetches a role, extra URI parameters, a statement, a "tables" flag and a list of expected fragments. It connects through `uriAs(role)` and drops the tables for the one row that needs them gone. It then checks only that each fragment appears somewhere, plus an ad hoc rule that "nicht gespeichert" is absent unless a fragment names it. A message that put the words in another order, or left out the parenthesised server text, would still pass. I want each row to carry one expected string that holds the separators: "keine Berechtigung für „Benutzer“" followed by "; die Änderung wurde nicht gespeichert (" for the write, and by " (" for the read. That fixes the order and the start of the server text.

All the variation can go into the URI parameters. The refused role becomes "&user=leser". The missing tables become "&dbname=postgres", so `freshTables()` can run every time and `dropTables()` is no longer needed here. A single check then says that "Rolle „leser“" appears exactly when the parameters name leser. A QCOMPARE says that "nicht gespeichert" appears exactly when the expected string has it. The no-tables row now expects the text to contain "; angelegt" and no longer mentions "sicherheit-db init". Someone should confirm that the message in the store code reads that way. The try block chooses between `openUsers` and `execute` with a conditional expression whose branches are both cast to void.

The schema-change test saves once, adds a column, saves again and counts, then in a second round prepares with a select, adds a column, selects again and saves. The two rounds do not match, and only the second proves that a prepared select survives the change. I want one loop over "eins" and "zwei". Each pass prepares the select, alters the table from another session (the new column is named after the loop value), edits and posts, selects again, and counts the row with that RealName. Both rounds then cover the same ground.

In the planted-function test, the two CREATE FUNCTION statements are built in a loop and sent one at a time. libpq takes several statements in one `PQexec`, so one shared body joined with the two names is enough. The row inserted for the second role becomes "Angreifer" while the login stays lowercase. A body that filters on 'angreifer' would then miss that row, so the body sets the flag on every row of "Benutzer". Any call of a planted function shows up that way, whichever name it is looked up under.

Two smaller cleanups. The link-file test can keep one QFile and close it after each write, use `fileName()` for the connection string, and reuse one insert statement. The intermediate count after the refused insert goes, and the final count of 2 stays. Whether two rows with User "x" are allowed in "Benutzer" still needs a look. In the TLS test, selecting `ssl` without a cast returns the boolean's text form "t", so the comparisons change to that and the home-certificate check can be inlined.

Outside this file, the test support's `freePort` and the server launch arguments get the same tightening, and launching then depends on the temporary path containing no blank. Running the suite is the test. Every refusal row must match its whole phrase, the leser rows and only those must name the role, only the write row may say "nicht gespeichert", and both schema-change rounds must store their row.